When an update archive is installed, it is unpacked straight into the folder it was downloaded to, usually the user's downloads. Its contents can land over the user's own files, and after a failure the loose files it brought stay behind. Each update should unpack into a fresh folder of its own, named after the archive, and never into one that already exists. Separately, a malformed version in an update title currently counts as zero parts, so "2..0" reads as 2.0.0. Such a title, or one with an oversized number, should offer no update at all.

Today `versionInTitle` takes the run of digits and dots after the prefix and splits it on dots. It requires three parts, then reads each with a plain `toInt()`. A part that fails to read quietly becomes 0. Since the run holds only digits and dots, the failures are an empty part, as in "2..0" or "2.10.", or a number too large for an int. Both should mean "no version". So I will read each part with `toInt(&ok)` into a small `std::array<int, 3>` and return nothing on the first failure. That matches what the header promises: whole numbers joined by single dots.

For installing, `installerPathFor` builds the installer path beside the archive. The caller unpacks into the archive's own folder, so a "readme.txt" or an earlier ".dmg" of the same name ends up mixed with the user's files. I want a dedicated folder next to the archive, named after it without its suffix, for example "MarevaneDmg_2.10.0". If that name is taken, the next free one is "… (2)", then "(3)", and so on. I will create the folder with `QDir().mkdir`, which fails on any existing entry, whether file or folder. That makes creation itself the check, rather than testing whether the name exists and then creating it. After 100 tries something is wrong with the folder, so I return an empty string. The path helper turns into `installerNameFor`, a bare file name, and the caller joins it to whatever folder was created.

There is an edge case in naming. For an archive called just ".zip", `completeBaseName()` is empty, which would give an empty folder name and an installer called ".dmg". A shared helper will fall back to the whole file name in that case.

The caller in the main window has to follow. It must handle an empty folder, unpack into the new folder, and remove that folder recursively on any failure, since it belongs to this update alone. The archive is removed once the installer is there, or when the archive is refused as unsafe. Tests should check several things. On success only the folder remains in downloads. On "no installer" only the zip remains, and an earlier installer beside it stays untouched. Taken names move on to "(2)", and titles with an empty or oversized part offer no update.